The QUIT command is typed out in several places. On app close it is written as a pause, then the line, then another pause, and on disconnect it is written on its own. Other device commands (Neu, SET, RENAME, INCOPY, OUTCOPY) repeat the same pause-and-line wiring at each call site. Each command's wire form and timing should be defined once, so that call sites cannot drift apart.

Today DoAppClose pauses for close_sequence::kQuitPauseMs, sends "QUIT" through device::sendLine, and pauses again before XmitWait and Close. runDisconnect sends the same line with no pauses at all. Neu, SET, RENAME and INCOPY also have their line lists and pauses spelled out wherever they are used. This duplication is why the disconnect and close paths can differ without anyone noticing.

I am moving these commands behind one header of device commands. QUIT takes optional before and after pauses, so the close path keeps kQuitPauseMs on both sides and the disconnect path keeps sending with no pause. I considered making the pauses mandatory, but that would change the timing of disconnect. XmitWait and Close stay at the call site because they are port lifecycle, not part of the command. The files that only used sendLine drop their LineProtocol include. Tests should check that sendQuit writes exactly the QUIT line, that it pauses only when asked, and that the order of pause, line, pause does not change.